Readers of large pictures currently write their rows through a batching writer that hands each batch off to be copied into kernel-kept memory, and large single-scan JPEGs are decoded by two decoders at once. This makes every reader carry extra bookkeeping, adds out-of-memory failures that appear only after the picture was already accepted, and forces damaged JPEGs to be read a second time. I want readers to simply write a large picture's rows directly into the picture they allocated. Pixels, the grey or white fill for missing rows, and the warning text for damaged files should stay exactly as they are today.

Today the header declares `PictureRows`. A small picture is written in place, but a large one is written in batches: `batch()` bounds how many rows the reader may ask for, `rows()` gives the room for them, and `commit()` passes them to a helper that has the kernel copy them into page-cache memory. `take()` then maps that memory as the picture. There is also `put()`, which a second decoder uses to write the lower rows from another thread. The JPEG reader builds on all of this. Its `ReadJob` carries `allocate` with a batch, `rows`, `commit`, `startBand` and `finishBand`, and `kUpperShare` sets where the file is split between two decoders. If the lower decoder meets a fault, `bandFailed` makes the reader decode the whole file again. The TIFF strip loop has its own batching, and its `handOver` can fail at the very end with "Not enough memory".

All of that machinery exists to avoid the cost of faulting in fresh memory page by page, and it spreads through every reader. `commit()` and `take()` can fail after allocation has already succeeded. The banded JPEG path needs its own setjmp state, atomics, a thread and a retry on damaged data. One option is to keep `PictureRows` and only simplify what is inside it, but readers would still follow the rows/commit protocol for no benefit. So I am removing the class and having readers call `allocatePicture` and write through `scanLine`, or through the first row and its stride for JPEG. `LargeBuffer` and `allocateLargeBuffer` stay, and the comment about huge pages moves to sit above them. Any speed-up for fresh memory, if one is still wanted, probably belongs inside the allocation itself, where readers never see it.

For TIFF, the picture now exists from the first strip onward. When a strip fails to decode or the user cancels, the rows from that point down only need to be filled with white. In sink mode nothing is filled, and there is no final hand-over step left that could fail. For JPEG, `allocate` returns the first row and `stride`, or nullptr after recording a refusal. `rowsDone` still tracks how many rows hold decoded pixels or libjpeg's grey fill. Once banding is gone, the thread and sync includes go too. The `PictureRows` implementation has to be deleted, and other readers still need a look for any uses of it.

The tests should check that large pictures with odd sizes, which leave partial MCUs at the right and bottom edges, decode to exactly libjpeg's pixels under every sampling. They should also check that a damaged large file, wherever the fault falls, gives libjpeg's pixels, grey where the data ran out, and the warning as the message. That test is renamed, since there is no longer a single-decoder case to compare against. For TIFF, a cancelled or failed read should leave the rows it never decoded white.